When Velmora closes with "save message" ticked and the save to Msg.ini fails, the message is lost without a word. Closing should say which file could not be written and why, and let the user choose to close anyway or go back to the message.

Right now OnClose calls SaveLastMessageIfWanted and destroys the window, whatever the result. SaveLastMessage probably already reports a system error code, but that value is dropped. I'll make SaveLastMessageIfWanted return it, with ERROR_SUCCESS when the box is unticked. On failure I'll ask a Yes/No question that defaults to No, because losing the text should take a deliberate choice. A second close that arrives while the question is open must not stack another box, so an askingToClose_ flag makes it wait for the answer. OnEndSession stays a single silent attempt, because Windows gives no time to ask there.

I'll build the question text in a pure SaveFailureQuestion function beside SettingsPathFor, not inline in the window code, so it can be tested without a window. The reason is the system's own text from SystemErrorText. The test pins the exact wording: the path on its own line, the "Why:" reason, and what Yes and No each do, with CRLF line breaks.